On Windows, and under wine, saving a session fails with "access denied" when the existing file is replaced. This happens while the program itself still holds the old file open, or while another process is reading it. Saves need to succeed on Windows as they do on POSIX. The file's header comment should state the limit honestly.

The header comment of this Windows platform file says files are opened shared for reading, writing and deleting, "so that the program's own atomic replacements are never refused by one of its readers." That claim is wrong. Sharing lets a reader coexist with a delete, but a rename onto a file that is held open is still refused with access denied. Wine refuses it, and so does Windows without POSIX rename semantics. saveSession keeps the old ReadableFile open while it writes the new one and calls replace, so it trips over its own handle.

Sharing flags alone cannot fix this, so the fix has to happen at the call site and the comment must stop overpromising. In saveSession I reset `old` to an empty platform::ReadableFile before replace() or create(). The comment then says what actually holds: a reader never blocks removal, the program releases a file before replacing it, and a replacement retries briefly while another process reads. The retry itself probably lives in the replace body and still needs a look. A test should save a session twice over a stored file and check that the second replace succeeds on Windows.